When the notice address inside the updater window cannot be loaded, because the server does not answer, refuses the connection or the address is wrong, the notice area shows WebKit's own error page. That looks broken and out of place in the skinned window. Instead, the notice area should show a short message in the skin's style. The message should come from the configurable "notice not loaded" text, with a built-in default.

Right now `ShowNotice` lays the notice view over a rectangle of the skin and opens the address. Nothing watches for a failed load, so WebKit's default error page shows up. I want `ShowNotice` to also take the text to show when the page is unavailable, and to keep it in a new member, `noticeUnavailableText_`. Then I connect a static `OnNoticeLoadFailed` handler to the notice view's load-failed signal. Its arguments follow WebKitWebView's load-failed signal: view, load event, failing address, GError, user data. On failure it loads our own small page in the skin's style that says the stored text. It returns TRUE so WebKit does not draw its own page.

I keep this inside the front end and don't make the dialog react to failures, because only the front end owns the view and knows about WebKit. The dialog just passes `TextOrBuiltIn(UpdaterConfig.NoticeNotLoaded, kNoticeNotLoadedText)`, so an empty config falls back to the built-in wording. There are edge cases. Cancelled loads (WEBKIT_NETWORK_ERROR_CANCELLED) probably should not trigger the replacement. The text needs HTML-escaping before it goes into our page. Loading our replacement must not itself fail and loop back into the handler. The call site in the dialog has to pass the new argument. A test should check that an unreachable address gives our text and not WebKit's page, and that an empty config text falls back to the built-in one.